The simulated radio can't reproduce two link behaviours we see on real hardware. One is a link that carries shorter writes than the printer's reported MTU. The other is a stack that restores a bonded subscription and sends credits before the central subscribes. Tests also have no way to steer a running simulator from outside. Users should be able to turn these on through environment variables: QUORVEL_SIM_MAX_WRITE, QUORVEL_SIM_EARLY_CREDITS and QUORVEL_SIM_CONTROL.

Today readSimulatorSettings reads printer settings from the environment into config.simPrinterSettings: MTU, credit limit, drop-after, and buffer chunks with a derived creditBatch. The MTU ceiling is a local kMaxMtu of 512, documented as the longest attribute value. The printer model now defines that value as sim::kMaxAttributeLength and gains maxWriteLength and notifiesBeforeSubscribe. I point kMaxMtu at that constant rather than keep a second 512 that could drift.

The write limit is read with readCount as a count from 1 to kMaxAttributeLength. A zero-length limit makes no sense, and the upper bound matches the MTU bound. Early credits is a 0–1 count mapped to a bool, which keeps the existing parse-and-log path and avoids a separate boolean parser. The control FIFO is a path rather than a count, so I only take it when the trimmed value is non-empty, keeping empty to mean "no FIFO" as the new RadioConfig field documents. makeCentral then passes config.simControl through as settings.controlFifo. The simulated radio side still needs a look to see how it opens the FIFO. Tests should pin down a few cases. An out-of-range value such as 0 or 513 should leave the default in place, presumably with a log entry. QUORVEL_SIM_EARLY_CREDITS=1 should set the flag, and a whitespace-only control path should stay empty.